When a recovered sound file is previewed, the media page has nothing to show. The video area is hidden and there is only a play button and a slider that moves in whole seconds. The user cannot tell which file is playing, how far into it they are, or how long it is. We want a sound preview that shows a music icon with the item's name where a video would be. Both sound and video should show an elapsed/total time readout next to the slider, for example "1:01 / 3:05", with hours shown only when there are any.

Right now PlayMedia hides the QVideoWidget for audio and leaves nothing in its place, so the media page is mostly empty above the controls. The controls are a play/pause QToolButton and the position_ slider. Two lambdas on the player drive that slider. The durationChanged handler sets its range in seconds. The positionChanged handler moves it unless the user holds it, and it also stops startTimer_ and emits playbackStarted once the position goes past zero. No text anywhere says where playback is, and the pane never learns the name of the item it is previewing.

For the name, I record it in PreviewItem before the preview window runs, using the same FromUtf8(std::string(item.Name())) conversion the rest of the code uses. It goes into a member, shownName_, so that PlayMedia can use it later. For the picture, I add a sound page inside mediaPage_. It is a QVBoxLayout with an icon label above a word-wrapped plain-text name label, and its visibility is the opposite of the video widget's. The label uses plain text because recovered file names are arbitrary and must not be read as rich text. The icon comes from the existing FileIcon music SVG, rendered at 96×96 with devicePixelRatioF() so it stays sharp on high-DPI screens.

For the time readout I want one free function, MediaClock(positionMs, durationMs), declared in the header so a unit test can check it directly. It formats each side as m:ss, or h:mm:ss when hours are non-zero, and clamps negative input to zero. Negative input is a real case, since the clock can be given a negative position before the first position report. I also want positionChanged and the new readout handled in one place. So the positionChanged lambda becomes a ShowPosition member that updates the slider, sets the clock text and keeps the start-detection logic exactly as it is. The durationChanged handler saves the duration in duration_ and refreshes the clock text with the player's current position.

One problem is that the player reports position only rarely while it plays sound, so a clock fed only by positionChanged would jump in large steps. I add clockTimer_, a 250 ms timer that asks player_->position() and passes the result to ShowPosition. That also means the timer can trigger playbackStarted. This is intended, because it is the same "time has passed" test, just checked more often. The timer starts next to startTimer_ in PlayMedia and stops in StopMedia, and its callback does nothing when player_ is null. Because of those two things, a torn-down player is never polled. PlayMedia also resets duration_ to 0 and shows "0:00 / 0:00" at once, so a stale time from the previous item never flashes.

Edge cases: the duration may be unknown (0) for a while, which the clock shows as 0:00. Hours appear only when the value reaches 3600 seconds. The two sides are formatted separately, so a short position can sit next to a long duration in h:mm:ss form. The failure paths, meaning no back end, no speakers, invalid media or the start timeout, still go through FailPlayback and StopMedia, and StopMedia now stops the clock as well.

Tests should fix the formatting exactly: 0/0 gives "0:00 / 0:00", 61 999/185 000 gives "1:01 / 3:05", one hour against 7 384 000 gives "1:00:00 / 2:03:04", and a negative position with a sub-second duration gives all zeros. The card-preview integration test should extend to a longer sine tone and an H.264/AAC MP4 clip. It should check that the sound page shows the item's name and that the clock moves while playback runs.